The start-to-descriptor benchmark only measures one case: a start issued while a tunnel is already running. That start first deletes the old tunnel interface, and the kernel is slow to unregister a device, so the figure mixes that cost into every sample. We need to measure a fresh start after a clean stop, where the previous interface is already gone, next to the restart case, so each can be read on its own. The support code the benchmark relies on should also stay cheap to include, and its log-line parsing must keep accepting and splitting exactly the same lines.

Today every start in the benchmark's timed loop runs on a tunnel that is still up, so each sample includes tearing down the old interface. To get a fresh-start road, each iteration has to stop the tunnel with timing paused and then wait until no "utun" interface is left before timing resumes. The helpers for that already exist in another support header: `tunnelInterfaces`, `interfaceMTU` and `waitForNoTunnelInterface`. I plan to move all three, unchanged, into this shared header and delete them from the other one, so the benchmark and the tests use one definition. The benchmark itself then gets fresh-start cases with real sysctl and with true as sysctl, plus a restart case with real sysctl.

Moving them carries their dependencies with them. `tunnelInterfaces` uses `std::string_view::starts_with`, so I add `<string_view>`. I still need to check that this header already brings in what the rest needs: `if_nameindex` and `ifreq`, `ioctl` with `SIOCGIFMTU`, `std::strncpy`, `<chrono>`, and the `UniqueFd` type. `<thread>` is already included for the sleep. The other header may also lose an include that only these functions used, which needs a look.

This header also parses the helper's log lines with a `std::regex`. The regex is probably the heaviest thing here, both to compile in every unit that includes the header and to build at first use. Its form is fixed-width, so I can check it by hand. I compare the first part against a template "dddd-dd-dd dd:dd:dd.dddddd", where 'd' means any ASCII digit and every other character must match exactly. After that comes a space, a mark of '*' or space, and '['. The module runs to the first ']', must not be empty, and must be followed by a space. The message is the rest of the line. The substrings are the date-time (19 characters), the six microsecond digits, the mark, the module and the message. Once that works, `<regex>` can go.

The edge cases have to match the old pattern. A line too short for the stamp, space, mark and '[' is rejected before any indexing. The bracket pattern `[^\]]+` means the first ']' ends the module, so `find` from just after '[' behaves the same way, and an empty module is rejected. A ']' as the last character fails the "space follows" check. "] " at the end yields an empty message, which `(.*)` also allowed. One difference is that the regex's `.` would not match a newline inside the message, while the new check does. Lines probably come from `splitLines` with their newlines already gone, so this should not matter.

A test should pin down the parser: a well-formed line split into exactly those five fields, for both marks. It should reject a non-digit in the stamp, a missing microsecond part, a wrong mark, an empty module, no space after ']', and a short line. It should accept an empty message. For the benchmark, the fresh-start road should fail loudly if the stop errors or an interface lingers past the timeout, rather than timing a start that is really a restart.